Several source files, this benchmark among them, have drifted from the project's formatting style. Include lists are out of alphabetical order, and continuation lines do not line up with their opening parenthesis. The files should match what the formatter produces, so that formatting checks pass and later diffs contain only real edits.

In this benchmark file, "kb/knowledge_base.h" sits after "kb_operations.h" in the quoted include block. Sorted order puts it right after "bench_options.h", ahead of "kb_file.h". Further down, in showPlan, the continued argument to queryPlan is indented one column short, so it does not line up with the opening of the arg call. Both are whitespace and ordering fixes only. I keep every include and leave the output string alone, so the benchmark's behaviour and its "# plan" line stay exactly as they are.

The other sources have the same drift: unsorted includes, wrapped calls that fit on one line, and unaligned initializer lists. Running the formatter over all of them is better than fixing lines by hand, because the result matches whatever the project's formatting check expects. There is nothing new to test. A clean rebuild is enough to confirm the include reorder does not break any header that depends on include order, and the formatter should report no further changes.